The test that an unknown header key in a sprite file is reported with its line number checks the same warning twice: once that the log contains it, then that it appears exactly once. Keep the single, stronger check so the test states its point once.

In UnknownHeaderKeysAreNamedWithTheirLine, the sprite file has an unknown key 'colour' on line 4. The test loads the file and confirms the sprite still parses as "2x1 White slowdown 0 transparency 0: ab". It then asserts that log.contains finds the warning, and also that log.count of the same full message is 1. A count of exactly one already implies the message is present. The contains assertion therefore adds nothing except a second failure line when the warning is missing. This matches the wider tidy-up of redundant assertions across the test suite.

I'm keeping the count assertion, not the contains one. The count also catches the warning being logged twice, for example if the header is scanned more than once. The message text, with the path and "line 4; ignored.", stays exactly as it is, so nothing is lost. The load result and the sprite description checks stay too, and no production code changes.